Converting a file currently alters the text at its edges: leading and trailing blanks and control characters are cut off, and a line end in the file's own style is added at the end. Users want the converted file to keep its own beginning and end exactly as the conversion leaves them, with nothing trimmed and nothing appended.

In both streaming paths, convertBytes and convertText, every piece runs through an EndTrimmer before it is written. That trimmer drops bytes up to 0x20 at the start, holds back trailing blanks until more text follows, and never writes a trailing run of blanks at the end. When the last piece arrives and something non-blank was seen, LineEndStyle supplies a closing line end. LineEndStyle decides that line end from the file's first CR LF, LF or CR, and uses CR LF when the file has none. So every output with something non-blank in it gains a final line end and loses its edge whitespace, which is the behaviour users object to.

The simplest fix is to write each converted piece straight out with w.bytes(p, n) and, on the text path, simply fold it. Once nothing uses LineEndStyle, I can delete it from this header, and EndTrimmer and isBlank from the source file. The tests have to pin the new output. "hello world" now comes out with no CR LF after it, a result can keep its leading spaces, as in "    bot", and a numbered file can start with its original blank line.